The headless s3g-print tool's print type is named PrintSession, but what it does is connect, stream one G-code file and follow it to the end, or stop it. That is one job, not a session. Rename it to match what it does, with no change in behavior, so the code reads honestly.

Today main builds a PrintSession from the machine control, the options and stderr. A signal thread calls Interrupt on it. main runs Connect, and only if that returns kFinished does it run Print, then it wakes and joins the signal thread. The class itself opens the port, waits for the version answer, parses and streams the G-code, and can stop the printer. "Session" suggests something longer-lived or reusable. The object really covers one print from connect to finish, so "job" fits better. I'm choosing a plain rename over reworking the class boundaries, because nothing about how it works needs to change.

The rename goes through the header, which also gets a new file name, the implementation and its comments, such as "read under the job's lock", and this main. Here that means the include, the local variable, and the Interrupt, Connect and Print calls inside the lambda and after it. The build files probably list the old source names and still need a look. Any test should only confirm that it still builds and that exit statuses such as kFinished, kNoAnswer and kInterrupted come out unchanged.